Every line meant for a debugger currently lands on the terminal, so normal runs are noisy with log chatter that on the original platform only a debugger would see. The debugger output should reach stderr only when a debugger is attached or the user asks with KR_DEBUG_OUTPUT=1. Log.txt must still get every line, and messages the user must read should still always appear.

Today PlatDebugOutput hands the Shift-JIS text to a sink if one is set. Otherwise it always converts the text to UTF-8 and writes it to stderr. I want the default path to check each time whether anyone is watching. That is true when KR_DEBUG_OUTPUT is exactly "1" or when TracerPid in /proc/self/status is non-zero. I check on every call, not once at startup, because a debugger can attach at any time. "0" or an unset variable falls back to the tracer check, not to a hard off. If /proc cannot be read, the output counts as unwatched. Lines the user has to see, like the refusal of a second instance, can't depend on this. So they get a separate PlatUserNotice that always writes to stderr. The shared conversion moves into a small helper.

The test should pin three cases for the stderr output: "1" always shows the text, while "0" and unset show it only when the test process itself is traced. It should also check that the Shift-JIS bytes come out as the expected UTF-8. Death tests that read the log from stderr now have to set KR_DEBUG_OUTPUT=1.